When tracking moves the mouse pointer onto a tracked point, the image-to-screen position is worked out by its own formula. That formula converts to int directly, so a point far off-screen or a bad zoom can overflow. The pointer should land where the drawn point is, and extreme coordinates should give a sane position.

In ViewTrackingHost the code that sets the pointer works out the client point inline as static_cast<int>(x * ZoomX - ScrollX + 0.45), and the same again for y. The rounding is the same as in the canvas helper ToDevice, which computes trunc(v * scale + 0.45 + origin). That helper is about to go through platform::ToPixel, so it clips results to the pixel range a device can take. The copy here would not follow. A huge coordinate or zoom would then still reach an out-of-range float-to-int conversion, which is undefined.

Rather than give this spot its own clipping, I call ToDevice with origin 0.0 - ScrollX() and 0.0 - ScrollY(). That keeps one conversion rule, so the pointer and the drawn marker always agree. To get it I include objects/canvas.h. The early return on Wayland, or when there is no BildView, stays as it is. A test should check that normal coordinates map exactly as before. It should also check that a very large or non-finite coordinate gives a clipped point and does not misbehave, with a point far outside still staying far outside.